The client can only hand back notifier destinations, storages and tenants as complete lists, so a caller listing a service with very many entries must hold the whole list in memory before seeing the first one. We want a way to receive these same lists one entry at a time as the answer arrives, with the same parsing rules and the same failures as the existing getters. Memory use should stay at about one entry whatever the list's length, and the caller should be able to stop early by returning an error.

Today the Client exposes GetNotifierDestinations, GetStorages and GetTenants, which each build a full vector from the answer. For large deployments that means the whole decoded list sits in memory at once, even when the caller only wants to walk it. What I want is a per-entry callback variant of each. Since the request may be retried and the answer read again, a callback that has already seen some entries needs to learn that those no longer count. So each streaming call takes an `each` function plus an optional `restart` function (it may be empty), called before the answer is re-read.

Rather than writing three separate readers, I add one private helper, streamList, that takes the ref, a json::ArrayStream that does the incremental array parsing, and two ways of handling failures. Errors in the answer's form go through `wrap`, so they turn into the same operation errors the Get* functions produce. Errors raised by the caller's `each` have to come back unchanged, not wrapped. The helper tells them apart through `own`, which names the error that belongs to the list's handlers. That keeps the error contract identical to the existing getters and still lets a caller's own failure pass through. This needs the array_stream header and <functional>. The implementations go in a new list_stream.cpp, which also has to be added to the build.

Tests should check several things. Each stream yields the same entries, in the same order, as the matching Get* call. Malformed input gives the same error as the getter. An error returned from `each` stops the read and is returned exactly as it was. A retried answer calls `restart` before any entries are given again. Passing an empty `restart` is accepted.